A packet counts a register (ED108) among its payments by the register's Sum field, even though saving writes the register with its transfers' total. So when a register's Sum disagrees with its transfers, the packet's total is wrong in between. In a script, p.update() leaves p.Sum at a figure that saving then has to replace. Reading such a file also passes over a header that disagrees with what will be written. The packet should count a register by its transfers' total everywhere, so its Sum is right before saving.

In the scripting test, the register holds Sum 999 while its three transfers total 600, and it shares a packet with a 100 payment. Today p.update() counts the register by its Sum, so the packet carries 10.99. Saving then reports "сумма 10.99 заменена на 7.00", because saving writes the register's total. Counting by the total at update time makes the figure in memory match what gets written, and that substitution goes away.

I plan to pin this down in the "in a packet counted" row by printing p.Sum right after update. It should print 700, and the save should log only the register line and then "0 700", with no packet-sum replacement. I prefer that to leaving update as it is and relying on save to correct it, because a script reading p.Sum before saving would otherwise see a figure that never reaches the file.

The "read" row needs care. Its source file is built by packetOf and saved. If packetOf also starts counting by the total, that file's header would hold 7.00 and no longer look like one written from the register's Sum. So I set the header to 1099 explicitly before saving the source. Reading it should then report the header mismatch first ("Sum 10.99 не равна итогу ЭС 7.00"), then the register's own mismatch, then the replacement and register lines on save. Row display, print form, bind/unbind and the main-window save test probably need the same treatment, with the main-window fixture setting the header the same way.